The trend chart draws its unstable readings, one per slice, as a separate scatter series on top of the curve. The curve is thinned to the first, lowest, highest and last reading of each slice, so an unstable dot often sits beside the line instead of on it. The separate series also probably adds drawing cost on every redraw, which matters because the chart refreshes continuously. Unstable readings should appear as dots exactly on the curve and be drawn together with it. The legend should still show an entry for unstable readings.

Today `ShowCurve` replaces each stretch series with its thinned points and then fills the `unstable_` scatter series with `curve_.unstable`. The thinning in `WeightTrend::Curve` keeps only first, low, high and last for each slice, so the unstable reading it picks is usually not a vertex of the polyline. The dot then floats off the line. The scatter series is probably also drawn as one item per point, and that is wasted work on a chart that is redrawn all the time.

My plan has two parts. First, `Curve` includes the unstable reading among the stretch's points. I collect the five candidates, sort them by time with null ones last, and put the non-null ones in order. The per-slice bound grows from four to five, and the test's `4 * 6` must become `5 * 6`. Second, the panel marks those vertices through `setPointsConfiguration` with visibility, colour and size, so the line series paints them itself. `unstable_` stays only for its legend entry and no longer gets points. Since the scene's items move at every redraw, I also set the scene to `NoIndex`.

Matching works because both lists are in time order. One cursor `next` can walk `curve_.unstable` across all stretches, comparing `QPointF` values with `==`, which compares coordinates fuzzily. Exact equality holds because both come from the same reading's ms and value. Stretches past `curve_.stretches.size()` get cleared and must lose any old configuration. So I call `setPointsConfiguration` when there are dots or when a leftover configuration needs wiping, and skip the call when both are empty. When the unstable reading is also the first, low, high or last, the same pointer appears twice in the sorted array. I still need to check that `put` already tolerates repeats, as it must for first equal to low.

The test should pin down that each unstable point appears in its stretch, for example `all.stretches[0].contains(all.unstable[0])`. It should also check that stretches stay sorted by x and stay within five points per slice touched.